When the pointer leaves a form or box window, the lightweight control it was over never hears that the pointer left. A VB6 control expects that notice. The mouse tests also need a dependable way to put the pointer at a screen point before they act, because earlier pointer moves can still arrive late.

The test helpers header has PumpUntil, PumpFor and At, but no helper for placing the pointer. Tests call SetCursorPos once and go straight on, and a move from an earlier step can still land after that call. The new leave handling reads GetCursorPos when WM_MOUSELEAVE arrives, so a test must know the pointer really sits at its target before it sends that message. I'm adding an inline helper. In a loop of up to 50 tries, it calls SetCursorPos, sleeps 20 ms and reads GetCursorPos. It counts how many reads in a row match the target and returns true only once it gets 3.

The helper deliberately handles no messages while it waits. The leave test depends on that: the box must not see a mouse move before the explicit WM_MOUSELEAVE. Returning a bool lets callers ASSERT_TRUE instead of running on with a wrong pointer position. The existing real-mouse test switches to the helper, and a new test expects exactly one HitTest entry in the journal on leave, then nothing when the leave message comes a second time.